Written scores always come out with the key signature the caller supplies in the score metadata, and there is no way to get one from a detected key. Exported scores should carry a signature that matches the detected key, with six sharps at most and flat spellings beyond that.

Right now the writer takes `ScoreMeta::fifths` as given, defaulting to 0, and `write_element` spells notes against whatever it receives. Nothing maps a detected `Key` (tonic pitch class plus `Mode`) to fifths, so callers get C major unless they work it out themselves. I'm adding a public `key_fifths` that takes an optional `Key`, returns 0 when there is none, and otherwise looks the fifths up in one of two 12-entry tables indexed by `tonic % 12`. I prefer a table to computing 7·pc mod 12 and then folding, because the enharmonic choices are explicit and easy to check: C# major is -5 (D flat), F# major is 6, D# minor is -6 (E flat minor), and the relative minors line up with their majors except D# minor, which is -6 where F# major is 6.

The header needs `<optional>` and the analysis header so it can see `Key`. Tests should cover every major and minor tonic, especially the edge at six sharps, plus the empty optional.